Tile detection assumes that tile edges start at the window's lower-left corner. A rasteriser that tiles a top-down framebuffer hangs whole tiles from the top edge and leaves the partial row at the bottom. Today such a layout is not recognised cleanly, because the grid cuts every tile in two.

Pattern analysis should find tiles wherever their edges fall, as long as they are aligned to either window corner. It should report where the grid sits, and the summary output should report it too. The tile, block and traversal results for top-aligned layouts should then match the results for bottom-aligned ones.

At present the tile scorer builds its grid from size alone. A column is x / width and a row is y / height, so edges always fall on multiples of the size counted from the origin. The full-tile loop covers only capture.width / width by capture.height / height tiles from that corner. When a 500 by 300 window is tiled from the top with 64-pixel tiles, the rows sit 300 % 64 pixels off from where the scorer looks. Every measured tile then straddles two real ones, so tightness and repeatability collapse. In sidesWorthTrying, the separation of jumps is also measured only at offset zero.

I prefer a grid description with an offset per axis over guessing orientation from the traversal. The offset to try for each size is either 0 or extent % size. The second is only worth trying when it is nonzero, which keeps the candidate count low. TileScorer::measure then takes that grid. Whether a tile is whole has to be computed from its real left and bottom edges, not from integer division. Grids whose offsets fall outside 0 to size − 1 must be rejected. TileEstimate carries offsetX and offsetY, and the JSON summary emits them as offset_x and offset_y. The candidate comparison in the chooser needs a look, because two candidates of the same size but different alignment now compete; ties should go to the clearer edges.

The new test should pin a top-aligned 500 by 300 layout with blocks inside the tiles. It should find 64 by 64 tiles with offset X 0, offset Y 300 % 64, and 28 full tiles. Confidence should be above 0.9, the traversal should be row-major with a y step of −1, and the blocks should be 16 by 16. I also want to cap confidence at 0.5 for interleaved threads. A nested-block interleaved case should still report 64-pixel tiles and an interleaved traversal.